The project has many hand-written copies of "trim blanks from the ends of a string", each slightly different. They include the security-phrase length check in the recorder. We want one shared trimming helper used everywhere, so the behaviour is consistent and no new copies turn up.

In CheckSecurityPhrase, once phrase and confirmation are confirmed equal, I work out the phrase length without trailing spaces. I do it with find_last_not_of(L' ') and an npos check, mapping npos to 0. That is one more inline copy of the right-trim pattern that also sits in the map, info-item, task, waypoint and flight-text parsers. The other copies are going onto a shared platform/trim.h with Trim, TrimLeft and TrimRight that take an explicit blank set. So I include that header here and take the size of platform::TrimRight(phrase, L" ").

The blank set has to stay exactly a single space. If I reuse a wider set such as the C blanks, a phrase padded with tabs would count as shorter and could start failing the kMinPhraseLength check. An all-space phrase has to give length 0, as the npos branch does now. The empty-phrase exemption and the kMismatch-first order stay as they are. A test should cover an all-space phrase, trailing spaces that push a phrase below the minimum, and a trailing tab that still counts toward the length.